Slate text can only use the composition's tokens plus frame number and timecode. It has no way to show attributes of the source file, such as header fields or camera data. Users want to write references to the input frame's file attributes in the slate text and have them filled in per frame. To make that possible, every image result has to carry the attributes of the file it came from.

Today an image result (PxImageResult) carries a tile, the colour outside the tile's region and a validity interval. Nothing says which file the pixels came from or what that file's header held. The reader keeps the file's ImageSpec with its decoded frame for writers to use. None of that reaches a node downstream, such as the slate, that only sees results. So I am adding a shared metadata pointer to the result, with getMetadata and setMetadata, and including PxMetadata.h. It is null for a generated image. A shared pointer makes copying a result cheap, and every tile of a frame can point at the same SourceFrame::metadata instead of copying texts per tile. Passing metadata through a side channel keyed by file would not survive nodes that transform the image, so it belongs on the result itself.

The contract I document is that a node making a new result from its input's result passes the input's metadata on. Every such node probably still needs checking so the pointer is not silently dropped. The slate then substitutes <meta:NAME> from its input result. An unknown name or null metadata leaves the reference as written, and substitution stops at the 1 MiB bound. Tests should cover a reader frame carrying its attributes through a pass-through node, a generated image giving null, and the slate replacing a known name while leaving an unknown one untouched.